The test bench's scenario names its witness as a raw byte compared against three loose constants, and the rule that every value from 2 up means the rewritten ledger's witness is only written in a comment. The branch in `BancoDePruebas::entradas` spells the mapping out by hand with `==` and `!=`. Nothing gives the byte's meaning in one place, and no test pins down how values 3 and 255 are read. I want one clear, tested mapping from that byte to its scenario. The byte must stay as a plain byte, since a command line hands it over that way.

Today `Escenario::testigo` is a `std::uint8_t` that defaults to `TESTIGO_LEGITIMO`. `entradas` gives the legitimate witness when the byte equals that constant and leaves the witnesses empty when it equals `TESTIGO_NINGUNO`. Any other value falls through to `testigo_reescrito`. The "2 and every value above it" rule therefore exists only as a side effect of that else-if ordering. Anyone else who reads the byte has to copy the same trick, and nothing stops them from getting it wrong.

I'll replace the three constants with an unscoped enum `TestigoEscenario` with underlying type `std::uint8_t`: `Legitimo`, `Ninguno`, `Reescrito`. I'll add a `cual_testigo()` member on `Escenario` that folds every byte from `Reescrito` up into `Reescrito` and casts 0 and 1 directly. I keep the field itself as a byte rather than making it the enum. That way a command-line value such as 200 can still be stored as-is without an out-of-range enumerator, and the existing case `{true, true, 200}` keeps compiling. Because the enum is unscoped, `Legitimo` still converts to `std::uint8_t`, so the default initializer and brace-initialized scenarios in the tests work unchanged apart from the rename. `entradas` then switches on `cual_testigo()` over the three enumerators, with an explicit empty `Ninguno` case. A compiler warning about unhandled enumerators can then catch a fourth scenario added later. The old constant names go away, so every use, including the tests here and probably any command-line front end, needs to be renamed. Those other callers still need a look.

The tests should pin the mapping itself, not just its effect on the verdict. Bytes 0 and 1 should give `Legitimo` and `Ninguno`. Bytes 2, 3 and 255 should all give `Reescrito`, which covers the lower boundary, a value just past it and the top of the range. A default-constructed `Escenario` should report `Legitimo`. The existing verdict table, including byte 200 producing `Bifurcacion`, should still pass after the rename.